The register window's menus, labels and panels are found by other parts of the program through hard-coded object-name strings. Some of these strings are repeated in separate files. The edit commands keep their own private copies of the operation and payment-sign item names, the operation caption label name, and a table of payment item names. A rename in one place quietly breaks the wiring elsewhere, and nothing warns about it. The window should expose the parts that other code attaches to. Every name should be defined once and shared, so the menus, labels and lookups cannot drift apart.

TfmReg builds the payment-sign menu under the literal "MPaySign" and the grid popup under "PMGrid". isMainWindowKey compares a window's name against the literal "fmLockedMessage", and refreshHeader looks the sign menu up again by "MPaySign". EditCommands reaches the same widgets through UiName::MenuPaymentSign and UiName::MenuGrid with findChild. It also keeps its own arrays of operation and payment item names and its own "lblOperationCaption". The office wiring and settlement code find the scale panel and the tax-system label by name in the same way. Each string has two owners, and a mismatch shows up only quietly, as a command that never fires or a label's text that is silently left empty.

I'll have TfmReg take its names from the shared UiName constants: MenuPaymentSign, MenuGrid and LockedMessage. I'll add MenuOperation and OperationCaption to RegName. On top of that, TfmReg gets accessors such as operationMenu, paymentSignMenu, gridMenu, the label getters and scalePanel, so callers stop spelling names at all. Keeping a shared name list alone would still leave each caller doing its own findChild. EditCommands can then walk the operation menu's actions and take the code from QAction::data(), which buildMenus already sets. Its parallel name tables go away, along with the assumption that they match the order of the codes. The event filter compares the watched object with the label pointers instead of comparing names.

The uinames include moves into the tfmreg header, and QLabel is needed there. A test should check that every operation and payment-sign item fires with the right code. It should also check that double-clicking either operation label opens the dialog, and that the locked-message key check still recognises the notice.